The connection supervisor reaches the rest of the application through a bundle of optional callbacks. These callbacks cover whether the parameter tree is loaded, whether a read-out is running, showing the password-retry control and clearing the module views. The test fixture also has to hand it lamps one at a time through a lookup lambda. Because of this, tests fake state with loose booleans that can drift from the real objects. The supervisor should work against the real parameter trees and read-out, so tests exercise actual behaviour.

Today the fixture builds a ConnectionWidgets whose Lamp is a lambda into the lamps map. It also fills ConnectionSupervisor::Hooks with TreeLoaded and ReadOutActive lambdas that return two fixture booleans, treeLoaded and readOutActive. The supervisor constructor now takes a TReadOut and a TParameterTrees directly instead of Hooks. The password-retry and view-clearing callbacks become signals, and OnDisconnect calls trees.ResetTrees() itself. So the fixture has to own a real TParameterTrees and a TReadOut built over those trees and the ModuleLinks. Those must be declared before flow, so that they are constructed before the supervisor and destroyed after it. The view now takes the whole lamps collection through Lamps instead of a per-index lookup.

I keep treeLoaded as a reference bound to trees.TreeLoaded. Existing tests that flip it then change the real flag, which the supervisor reads. I set it to true explicitly in setup to keep the old default. The readOutActive boolean goes away. Any test that set it probably now needs to drive the real read-out's state, and that still needs a check. Tests should pin down that disconnecting resets the trees. They should also check that a TreeLoaded toggle on the real object gates reading as the old hook did. The new signals, such as passwordRetryShown(false) on connect and disconnect, can be observed with a spy.